When a window in the test player opens because of a keyboard action, such as Enter in the start name box or a key that opens the attachment viewer or final window, the focused control shows no focus ring until another key is pressed. Keyboard users cannot see where they are. The ring should show at once when a window is opened from the keyboard. Windows opened by a mouse click should keep their current look.

In Form3, Command4_Click and ShowFinalWindow both open a child window with show, raise and activateWindow. startTest opens Form3 the same way, but without raise. None of these calls tells the style that focus arrived by keyboard, so the new window does not set State_KeyboardFocusChange, and the ring only appears after the first key press inside it. I will move this show-and-focus sequence into one shared helper, ui::showWithFocus, in a new focuschain header, and call it from all three places. That keeps the behaviour in one spot instead of repeating the raise, activate and keyboard-cue logic at every site. Command4_Click still calls ShowAttachment after the helper returns.

The helper needs to know whether the opening was triggered by a key. If it is not, the mouse path must stay ringless. The tests should check focusRingShown as each window appears in the keyboard session: the selection, test, final and viewer windows. They should also run a data-driven case: pressing Return in Form1's Text1 shows the ring on the selection's first course, and clicking Command1 does not.